Item, line-balance and kanban lines are still built by hand-formatted strings with ad-hoc escaping. Because of that, their quoting and spacing are inconsistent (for example `EffectiveDate= "..."`). The kanban detail document is not implemented and returns E_NOTIMPL. Every fragment should be emitted through the same XML writer, so escaping and formatting stay uniform, and the detail document should return real XML for a found kanban.

The XML writer today is only built around a named root. Its constructor takes `prmRoot`, and `Finish()` always appends `</root_>`. The per-object `GetXML` fragments for items, line balances and kanbans are single lines, not whole documents. To use the writer's `Open`, `Escaped` and `EndEmpty` chaining for them, I need a default constructor that has no root. That constructor only reserves some buffer space in `text_`. The callers then read the fragment through `GetText()`. I could instead keep the rootless writers from ever calling `Finish()`, but that is fragile. So `Finish()` checks `root_.empty()` and, when there is no root, returns `text_` as it is without emitting a stray `</>`.

The callers change alongside. `PDItem`, `PDLineBalanceInfo` and `PDKanban::FormatXML` switch to writer lines. `OstrelKanbanDetailDocument::Generate` looks up the kanban and wraps its XML under a `GetKanbanDetail` root. Tests should pin down that a rootless writer's `Finish()` output matches its `GetText()` exactly. They should also confirm that a rooted writer still closes with `</root>\r\n`.